Download address checks fail outright whenever the machine's own interface addresses cannot be listed. On hosts where the service cannot open netlink, every host and connection check returns an "own interface addresses unknown" error, so downloads break for everyone. Only the interface list is consulted today. It also misses addresses that belong to the machine only through a local route. Checks should also ask the kernel's routing whether an address is local. If neither source can be read, they should fall back to the address table alone and log a single warning per process, not refuse.

Right now checkNotOwn builds the comparable forms of every address, plus each IPv4 address judgedIPv4 finds embedded in it, and skips loopback when allowed. It then asks the interface list once. When that list cannot be had, it returns an errOwnAddressesUnknown error wrapping the lister's error. Every check therefore hinges on netlink access, and a host that denies it refuses all downloads. The list also knows only interface-assigned addresses, not ones that are the machine's through a local route.

I'll ask the kernel about each form first, through opts.isLocal or platform::isLocalAddress, and return errPrivateAddress on any true answer. I keep the first routing error. Then I consult the interface list as before, so an address either source calls ours is refused. If the list fails, I return nullopt so the table decides. I considered keeping the hard error when only the list fails, but if routing worked the kernel has already judged, so refusing adds nothing. When both failed, meaning routeErr is set, I log a warning through core::log::warn with both errors attached. A static atomic exchange makes that happen only once per process. If routing answered cleanly and only the list failed, I don't warn, since one source still decided. Forms are now de-duplicated, because each one costs a kernel query.

Elsewhere, egressOptions gains a LocalAddressTest hook so tests can inject the routing answer. The header comment and the validateOutboundIP error list must drop errOwnAddressesUnknown as a returned error; its text survives only as the warning's words. Callers or tests that expected that error probably need a look.

Tests should pin down several cases. An address the routing test calls local is refused even when the list doesn't contain it. A list hit is refused even when routing errors. A routing error combined with a list error passes, and the warning fires once across repeated checks. Routing answering false while the list errors passes with no warning. Allowed loopback never calls either hook. An embedded IPv4 form is queried too.